The call panel starts the browser engine as soon as it is built. Its media page, profile and video view are all made up front, so every run of the program pays for a browser engine process, even when there is no lesson partner and a call can never happen. The engine should start only when it is actually needed: once there is a partner to call, or when something asks the call media to do work. Until then the panel should work as before, just without the video area. Stopping a call that never started should not start the engine.

Today the `TCallPage` constructor does everything at once. It creates its own `QWebEngineProfile`, sets the autoplay, window, remote-URL, plugin and WebRTC interface attributes, builds the `CallWebPage`, attaches the web channel, connects the permission and render-process-terminated handlers, and loads `PageUrl()`. `TCallPanel` builds a `QWebEngineView` in its initializer list and sets that page on it right away. So constructing the panel is enough to start Chromium, whether or not `LessonCall` will ever leave the no-partner state.

I want to split the constructor. The channel, the bridge and the bridge's signal connections are cheap and are needed from the start, because `LessonCall` takes the media by reference and the ready queue depends on `TCallBridge::ready`. They stay in the constructor. The profile, settings, page, permission hook, crash-reload hook and first load move into a `prepare()` method that does nothing if the page already exists. I considered constructing `TCallPage` itself lazily in the panel, but `LessonCall` is built against it immediately, so deferring only the engine-backed part is the smaller change. `whenReady` calls `prepare()` first, which means any command that reaches the media starts the engine on demand. Commands queued before the page has loaded are still held in `m_waiting` as they are now. `stop()` is the exception. It still clears `m_inCall`, but it returns early when there is no page, so that a stop with nothing running does not start the engine just to send a stop request.

The view can no longer be created in the panel's constructor, because `page()` is null until `prepare()` runs. I'll add a `prepared` signal, emitted once at the end of `prepare()`. The panel connects to it and builds the video view then, inserting it at the top of the layout, hidden. I prefer a signal over checking inside `refresh()`, because `prepare()` can also be triggered by any call that goes through `whenReady`, for example device listing. The view's accessible name moves into that builder, since `setCaptions` can run before the view exists. `refresh()` calls `prepare()` whenever the state is not `NoPartner`.

Edge cases come from pointers that can now be null. `m_profile` and `m_page` need to be initialized to `nullptr`, and the panel's destructor has to skip `setPage(nullptr)` when there is no view. The `TCallPage` destructor still needs a look to confirm it copes with a page and profile that were never made. Any other callers of `page()`, and anything that shows or hides `video`, probably need a null check too.

Tests should cover the following. Constructing the page creates no profile or page. Calling `prepare()` twice creates one page and emits `prepared` once. Calling `stop()` before `prepare()` leaves the page null. A command given before preparation triggers `prepare()` and runs once the bridge reports ready. A panel whose call stays in `NoPartner` never creates a video view.